The word "spec" names two unrelated things: the dialog description passed to RunningDialog and the program description passed to Process::start. Searching for it mixes dialog layout code with process-launch code, and readers must check the type to know which is meant. Each should get a name that says what it describes, with no change in behaviour.

Today the RunningDialog constructor takes its DialogSpec as `spec`. From it, the constructor copies items, proc, flags, helpTopic and param into members. It decides centring from x1 and y1 being -1, places each axis with placeAxis against the surface cell size, and sizes items_ from itemCount clamped at zero. runMessage builds a local DialogSpec also called `spec`. Separately, Process::start and Manager::runInTerminal call their ProcessSpec `spec`. Nothing is wrong with the logic; the same short name just covers two ideas. I want `layout` for the dialog description, since it mostly carries position, size and items. I want `launch` for the process one, which carries argv, working directory and foreground terminal.

This is a pure rename, so every use must move together. That covers the constructor declaration and definition, the initializer list, the placeAxis calls, the resize and the item copy loop. It also covers the runMessage local and the runInTerminal local with its call to Process::start. The Process::start definition probably names its parameter too and still needs a look. I also check that no member or function called `layout` or `launch` in those classes ends up shadowed. No test needs to change. The existing dialog and message tests should pass unchanged, since placement, centring and item copying stay exactly as they are.